When gouging pieces are removed against a prepared source, an arc piece never gets the shortcut that clears a whole run of source elements at once. Only straight pieces do. So along convex outlines offset outwards, where many pieces are arcs, every arc is checked against each element one by one, which is slow. Arc pieces should get the same whole-run test, and the kept and removed pieces must stay exactly the same as the plain rule gives. This includes outlines whose arcs bow well beyond their corners and cases right at the limit.

Today `Beside` takes a straight segment. It checks that every corner of a joined run lies at least `limit` to one side of the segment's line, after widening the limit by the run's largest arc bow plus some rounding room. In `RemoveGougingElements`, `besideWorks` starts as `batch[k].Straight`, so an arc piece skips this test entirely and falls through to per-element distances. There is no reason the half-plane argument cannot cover an arc. A minor arc strays from its chord's line by no more than its own sagitta. If the run's corners clear the chord's line by the limit plus both bows, every run element is kept away from every point of the arc.

So I generalise `Beside` to take any piece. For an arc, I use the chord from A to B as the line and take its unit direction from the chord itself. I add `|Bulge| * length / 2` to the run's bow. I leave three cases to the element-by-element path: a major arc, a zero-length chord, and a non-finite total bow. The run construction likewise refuses major elements, and the simple sagitta argument is only what I want to rely on for minor arcs. For a straight piece, the start and unit are the old `segment.A` and `segment.Unit`. When the run has no bow the limit is untouched, so straight pieces against broken lines of segments behave as they do now.

The rounding room needs care. The final decision on an arc piece is made from distances worked out from its centre, and their error grows with the radius and the centre's coordinates, not just with the chord's ends. So for an arc piece I always add room: the bow, `BOX_ROOM`, and `1e-12` times the sum of the run's size, the start coordinates, and the piece's radius plus the absolute values of its centre's coordinates. I add this even when the total bow would somehow be zero. The same reasoning applies to the run's own arcs. `TRunLine::Size` currently holds the largest box coordinate, and only when the run has a bow. An arc piece beside an all-straight run now also needs a real size, so I compute it always. I fold in each run arc's radius plus centre coordinates alongside the box extremes, and I update the field's comment to match. Unusable runs keep `{NONE, 0.0}`.

An alternative would be a separate `BesideArc` next to the segment version. But the corner loop, the early exit on both ends, and the sign handling are identical once the line's start and unit are chosen. A single function with a chosen line keeps one proof to maintain.

Then `besideWorks` simply starts as true, since `Beside` itself turns away the arcs it cannot vouch for by returning false. I should check that a false return for that reason does not wrongly stop the loop for the remaining runs in a way that costs correctness. It only flips `besideWorks`, which is a speed matter. Probably worth a look anyway.

For the test, the existing limit-matching test of `RemoveGougingElements` should also run over a coarser source. I plan a circle of 80 elements alternating lines and arcs with bulge 0.3, whose arcs bow well beyond their corners. That exercises the combined bows: pieces scattered within a hair of the limit around it must be kept or removed exactly as the plain rule decides, at both distances already tried.